When the message log cannot be opened or written, the error box is hard to read and incomplete. The German prefix runs straight into the path with no blank after the colon. An open failure gives no reason at all. A write failure gives Qt's English error string. The box should look like every other file error message: a blank after the colon, the path, and a German reason on its own line, so users and admins can tell what went wrong.

Today writeEntries concatenates "Fehler beim Öffnen der Log-Datei:" directly with the path and shows nothing about why the open failed. The write branch appends "\r\n" and file.errorString(), which is Qt's generic English text. Other places, such as the group file's unreadable message, are probably moving to a shared FileErrorText helper. It builds prefix, path and reason in one format and turns the failure into a German sentence. The log should use the same helper so every message matches: message(prefix, path, reason), where reason comes from reason(errno, file.error(), path).

QFileDevice::error alone is too coarse to tell "part of the path is not a folder" from "disk full", so I pass errno. To make errno belong to this call, I clear it right before open and again right before write. I capture the reason before resize and close, because those calls can overwrite errno. The existing behaviour stays as it is: the file is cut back to its old size, and the write error is reported only once until a write succeeds again. The prefixes gain a trailing blank. The tests should compare the full text exactly. For open, a regular file used as a parent folder should give "Ein Teil des Pfades ist kein Ordner." For a full disk, the write should give "Die Datei ist zu groß für den Datenträger."